The exact polynomial analysis hands back each root's requested digits as finished text. It decides on its own between plain notation like "0.250" and exponent notation like "1.23E5", and its zero root is a bare "0". Anything that shows these roots, such as the `--digits` output or the certified path's lines, cannot choose its own layout without parsing that text back apart. I want the analysis to return the rounded significant digits and their decimal exponent as separate values. Each caller can then present a root to its own taste, and tests can compare the numbers themselves.

At present `decimalText` gets the rounded digits of an `arf_t` from `mpfr_get_str`. It strips a leading minus sign, and then, from the exponent `e` (the value is 0.s × 10^e), it builds one of three layouts. If the point falls within the digits it writes a plain number. If the exponent is between -3 and 0 it writes a "0.00…" form. Otherwise it writes d.ddd followed by "E" and the exponent minus one. An exact zero short-circuits to "0". `rootDigits` uses that text twice: once as its result, and once as the test of whether both ends of a narrowed bracket round alike (`l == h`).

The trouble is that this formatting is a display decision made deep inside the arithmetic. The certified side now produces its own digit text for `--digits`, and the two layouts do not obviously agree. The thresholds here, `point <= digits` and `point > -4`, are a choice the presentation layer should own. The test also has to rebuild the exact string, decimal point included, to compare against MPFR.

So I will return a small value instead: the string exactly as `mpfr_get_str` gives it, sign included, plus the exponent as a `long`. `decimalOf` then only does the exact conversion to MPFR and the rounding, and `Root::digits` becomes that value. An empty digit string still means no digits were asked for or none could be proved. I considered keeping the text and adding a parser for callers, but that puts the formatting back on the wrong side. A defaulted `operator==` on the pair keeps the bracket test in `rootDigits` meaning the same thing as before: equal rounded digits and equal exponent are exactly what equal text meant. The recursive and early-return paths just change their return type.

There are edge cases. I drop the `arf_is_zero` shortcut, because `mpfr_init2` with at least 2 bits and `arf_get_mpfr` handle zero fine. MPFR will probably give a run of zeros with exponent 0, which is a fair rounded zero at the requested width. For that reason the explicit zero root added at the end of `analyse` now asks `decimalOf` for the digits of `Dyadic(0.0)` when `digits > 0` and leaves them empty otherwise, instead of writing the literal "0". That way zero looks like every other root. Negative roots keep the minus sign inside the digit string, as MPFR emits it, so the exponent is unaffected. Precision stays `max(arf_bits(x), 2)`, which keeps the conversion exact, so rounding happens only once, in `mpfr_get_str`.

Anything that reads `Root::digits` as a string has to be updated. That includes the command-line path behind `--digits` and any display of the automatic analysis, and it still needs a look for places that test `.empty()` on it. Formatting moves there, or to a shared helper, so the exact and certified results print alike.

The test should compare against MPFR's raw output directly. For ±√2 the expected value is the digit string with exponent 1, at several widths including 1 and 1000, for both the simple root and the double root of the touching quartic. The root at a quarter, asked for 3 digits, should come back as "250" with exponent 0. That pins down that rounding is to nearest, that the exponent convention is 0.d × 10^e, and that touching roots, which have no sign change to narrow, still get correct digits.